A total over a text field behaves badly. `[SUM([name])]` over people's names should fail with a message naming the field, the offending value and the function, as FORMATFLOAT does for a text that is no number. Today it either fails without naming the field or, where no rows have been counted yet (a report title, say), quietly prints a total. This should hold for SUM, AVG, MIN and MAX, in every band. Text fields that hold numbers must still sum. Separately, the system variable "行 through#" should be offered under a proper Chinese name, while old templates that use the old name keep working.

The aggregate path today depends on AggregateResult::add. Its own comment says it throws ExpressionError for a text that is no number, so a footer summing [name] over rows of names probably fails already, but with a message that says nothing of which field or which function. A memo placed where no row has been added, such as a ReportTitle printed before the data, never calls add. It then falls through to result() on an empty aggregate and shows a number. So the same mistake in a template is refused in one band and silently computed in another. I want one answer everywhere: refuse, naming the field, its value and the function. An example is 字段 "name" 的值 "人员1" 不是数字，不能用于 SUM.

To phrase that message the engine needs the function's name as the template writes it. The parser currently keeps a local table of name and Aggregate pairs. Rather than keep a second copy for error text, I'll make a free aggregateName(Aggregate) the single source and have the parser loop over the enum values, comparing against it. I also need to know when nothing has been added to an aggregate, so that the field's values can be checked even then. A small empty() accessor on AggregateResult, true when count_ is zero, does that without exposing the counter. The check over the dataset itself still needs a careful look in the evaluator. It must name the first value that is not a number, which for the people set is "人员1", even in the title.

The edge cases matter as much as the refusal. A text column read from a text file often carries numbers such as "12" and " 30.5 ", and those must keep summing; here surrounding spaces are tolerated. An empty text must not count as a refusal either, so "12", " 30.5 " and "" sum to 42.5. A genuine number field over no rows, such as SUM of amount in the title, must still total 0 and not be refused. The refusal also has to survive being nested, as in FORMATFLOAT('#,##0.00', SUM([name])), and the qualified form MastSec."name" must name the bare field.

The refusal should surface as a ReportError carrying the memo's name, so the message can point at Memo7. The tests check e.memoName and that e.what() contains the expected text. I won't pin the whole string for MIN and MAX, only the "不能用于" part with the function's name, so the wording of the value part can evolve. The test builds a small template per case. It always has a MasterData band with a memo of [name], and it places the total memo in the named band, or directly in the data band for the MasterData case. Any case that computes instead of throwing is a failure, reported with the text it produced.

The variable rename is simpler. The designer's list of system variables shows "行 through#", the one entry with Latin letters in it. It becomes "累计行#", and the designer test asserts that no listed name contains A–Z or a–z. The engine must accept both spellings, since templates already saved use the old one. The expression test therefore evaluates [累计行#] and [行 through#] and expects 3 from each over three rows.

The same round also touches the preview. It should be captioned by the window's title, or by the report's own name when the title is still the placeholder. It should not open at all for an unreadable or empty template, and it should not print or export a preview of no pages. Those paths have their own tests elsewhere. Here I only keep the engine tests consistent with the new names and the new refusal.